Today, pressing Up or Down on the save/load list moves the mouse pointer from inside the screen code itself, and the choice window does the same. Pointer movement belongs to the shell. The screens should only work out where the pointer ought to go, and the shell should move it there.

Right now SaveLoadKeyMove works out the next row and then moves the pointer itself. It calls e.platform.SetCursorPosition and PBMouseMove for that. ChoiceKeyMove does the same for choice options. Because of those calls, both screen files have to include shell/input.h, which pulls the shell back into the screens. I'll change both functions to return std::optional<Point>. They return nullopt when there is nothing to move over: a save/load kind with no list, or a choice mode other than the window, or no options. Otherwise they return the point they compute today.

Then the shell runs both results through one small helper. The helper does nothing for nullopt. Otherwise it sets the cursor and fakes a mouse move, so hover still updates exactly as it did. An edge case to keep: a save/load key press when no row is hovered still lands on row 1. Tests should pin that the returned points match the old cursor positions, and that nothing moves when nothing is returned.